When the disk fills up, or the save folder cannot be written, during a download run, the run should stop cleanly. It should stop after the episode that hit the problem, tell the user once, and mark only that episode's row with the reason. Rows after it should stay "未下载", no half-written file should be left behind, and the download button should be usable again for a later try. The sequence tests should also stop keeping their own copy of the episode row list. They should run on the same rows the window, the query and the play queue use, so what they check is what users see.

Today the sequence tests build their own `VectorRows`, a small vector-backed implementation of the `EpisodeRows` interface. The main window implements that same interface itself, with its own cells, native paths, books, ids and state notes. The window is being reduced to holding an `EpisodeListModel` that the query, the download sequence and the play queue all share. `DownloadSequence` now takes that model directly rather than the interface, so the test double has nothing left to plug into. Keeping it would mean the tests exercise a list that no longer exists anywhere in the program.

I'm replacing `VectorRows` with the real model and a small `add_row` helper. It builds a row the way a query does: `insert_row` with the label and book, then the address in column 1, the ordinal in column 2 and "未下载" in column 3. Reads and writes that used to reach into `rows.list` become model calls: `remove_all_rows`, `row_native_path` and `cell`. A `cells_of` helper collects the four columns so one row's before and after can still be compared as a whole. `RowsWithoutABookCreateNothing` used to clear the title in place. The model probably gives no way to change a row's book after it is made, so `add_episode` gains an optional `RowBook` and the test creates the row with an empty title from the start. The `<array>` include goes, and the opening comment now speaks of the episode rows rather than a plain list.

The new behaviour is disk trouble, reported through a `stoppedForDisk` signal. Marking the failing row and moving on to the next one is not enough. Every later row would meet the same full disk or read-only folder, and the user would get one complaint per episode. So the whole sequence stops after the episode that met the problem, and the signal is emitted once. The row that failed gets the message in column 3 and as its state note. Rows not reached stay as they were. The state goes back to `ready` so a later press can try again once there is room. In the window, the signal opens a message box deferred with `QTimer::singleShot`, so the box appears only after the sequence has finished unwinding.

The test needs a real small disk, so it uses `SmallDisk`. Mounting one probably needs the superuser, and the test skips when `mounted()` is false rather than failing. A `DiskTrouble` fixture sets the sample episode size to 300 KB. On the 512 KB disk the first episode fits and the second runs out of room. On the read-only 64 KB disk the very first episode cannot be written. For each case the table gives the expected message ("磁盘空间不足" or "无法写入保存文件夹") and the number of rows that should finish first.

The test pins down several things. Exactly one message arrives, and it is the right one. The state ends at `ready`. The site serves exactly downloaded + 1 full requests, which proves nothing past the failing episode was fetched. The rows read "已下载", then the message, then "未下载". The state note of the failing row carries the message. Finally, the disk holds no leftovers. In the read-only case nothing at all should exist under the mount. In the full case the expected count is downloaded + 1, which I take to be the book folder plus the finished episode. That means the partial file of the episode that met the full disk must have been removed.

I still need to check a few things elsewhere. `SiteFixture` must offer `site_options.episode_size` and `media_full_requests`, and they must take effect when set in the fixture's constructor. `EpisodeListModel` must provide `state_note` and `row_native_path`. The sequence itself needs a `stop_for_disk` that stops every pass, including ones queued behind the running one.